Key scripts can press keys, click, select, type, open menus and tick boxes, but they cannot record what the screen looked like. I want a script item that saves a PNG picture of the current window to a named file, creating its folder if needed. That way rehearsal runs leave a record, and a run can be examined afterwards.

Today WidgetKeyScriptTarget::perform sends Select, Type, Menu, DoubleClick, Check and Uncheck to their helpers. Anything else returns "not a named action". I plan to add a Shot kind to KeyScriptItem and parse "shot:FILE" through the same named() path as click: and menu:. An empty name already fails to parse there, and a file path with spaces is kept whole. The target then needs its own shot() helper. It takes the root from m_root(), and if there is none it reports "no screen". Otherwise it grabs root->window(), so the picture covers the whole window and not just the root widget.

I run mkpath on the file's absolutePath first, because scripts will probably write into run folders that do not exist yet. A failed mkpath or a failed save returns a reason, and that stops the script like any other item that cannot be done. The format is forced to PNG so the file's extension does not matter. I also update the header comment and the perform() note.

Tests should cover parsing a path with a space, rejecting a bare "shot:", writing into a new subfolder with the saved image the same size as the window grab, and stopping on an unwritable path under /proc.